Each platform service (registry, Bluetooth central, speech, notifications, well-known folders) picks its live or test backend on its own. It does so through its own static slot, environment variables or overrides. We want one place that decides which backends the process uses, so tests and live runs are set up consistently. The folders header should document that.

Today the folders header says tests redirect it by setting XDG_DATA_HOME, XDG_CONFIG_HOME and HOME before first use, or by calling setApplicationSupportOverride/setDesktopOverride. It presents those setters as test-only fixed answers, where an empty text restores the computed path. The other services have the same pattern. Speech lazily makes a QtSpeech, and notifications make a FreedesktopNotifications. The registry reads AMPERVALE_REGISTRY through DumpFile. Each keeps its own never-destroyed static. That scatters the live/test choice. I am moving those services to Environment::current(), with Environment::createDefault() choosing the backends. Folders should follow the same model. The live lookup lives in platform/linux/LiveFolders, which still honours the XDG variables. A test environment supplies temporary folders.

In this header only the comments change. The declared API stays as it is. The override setters now apply to the current environment, and an empty text restores that environment's own answer rather than a single global computed one. I still need to check that the folders implementation actually routes through Environment::current() and LiveFolders. A test should pin down three things: a test environment yields its temporary folders, an override shadows them, and clearing the override with an empty string brings back the environment's value.